The app is slow to start, and building the window icon is part of the cost. The planet artwork is loaded and parsed from scratch once for each icon size, and it is drawn at more sizes than title bars and task switchers ever use. Start-up should spend only the work the icon actually needs, and the icon should look the same wherever it appears.

Today PlanetIcon loops over six sides, 16 through 128, and calls RenderArt for each one. RenderArt builds a fresh QSvgRenderer from the resource path every time, so the same planet.svg is parsed six times before the first window appears. The 64 and 128 pixel renders are probably never asked for by a title bar or a task switcher. I want to parse the file once and render only 16, 32 and 48. QIcon can scale from the nearest pixmap if some platform asks for another size. The other start-up costs (sound loading, the menu-bar font) are being handled in other files alongside this one.

I am splitting RenderArt into two helpers in an anonymous namespace. ArtPath keeps the one-time resource initialisation and builds the ":/art/" path. Render draws from a renderer the caller already holds. RenderArt keeps its signature and behaviour: it builds its own renderer and calls Render, so other callers do not change. An invalid renderer still yields a transparent pixmap, just as it does now. I could cache renderers inside RenderArt instead, but that keeps parsed SVGs alive for the whole run to save work at only one call site. A test should check that PlanetIcon returns pixmaps at 16, 32 and 48, and that RenderArt still gives the requested device-pixel size.